When no temporary file can be made beside an output, the program now writes the regular output in place. That happens with a directory the user may not write, or with a file name too long to extend. If that write then fails, the program deletes the file, so the user's previous output is lost. This fallback always applies to names near the file system's length limit.

Wanted:
- A regular or missing output is always replaced whole, or the run fails with "Couldn't create" and leaves it untouched.
- Long names, including multibyte ones, still work.
- Devices and FIFOs are still written directly.

Today open_output calls open_replacement for a regular or missing output. That function returns one of three answers. Opened means a temporary exists beside the final target. Refused means may_write said the target is not writable, and the run then stops. Unavailable is every other failure. On Unavailable the code falls back to open_in_place for any kind but a directory. So a regular file is truncated and rewritten under its own name, and the "never holds a part of a file" promise is broken. finish_output then makes it worse: when a write fails and the output was not a replacement, remove_partial_output deletes the path if entry_kind says it is a regular entry. In that case the user ends up with neither the old file nor the new one.

One cause of Unavailable is routine. temporary_name only checks the whole path against kPathCapacity. It never checks the length of a single directory entry. A base name of 250 bytes becomes ".NAME.XXXXXX.tmp", which is 12 bytes longer and past the 255-byte entry limit. create_temporary then fails without the name being taken, open_replacement gives up, and the output is written in place. The same fallback now also catches final_target refusing a link in a sticky world-writable directory. Writing in place through that link would follow exactly the link the check refuses.

I don't want to add more cases to the fallback; I want to remove it for files on disk. A regular or missing output either gets a fresh file beside its final target or the run fails with "Couldn't create" before anything is touched. With that, open_replacement only needs to answer yes or no, and the Refused/Unavailable distinction goes away. Only FileKind::Other, meaning a device, FIFO or socket, is opened in place, since there is no disk file to replace. A directory simply fails, as before. Because nothing on disk is ever written in place now, finish_output no longer needs remove_partial_output. With that gone, entry_kind has no users: it goes from the POSIX side and the shared header, and stays a static helper on Windows. I'll also reset out->replacing inside the replacing branch instead of copying it to a local first.

For long names I'll add a kNameLimit of 255 next to kPathCapacity in the header, plus a kTemporaryExtra of 12 for the two dots, six random symbols and ".tmp". A static_assert will keep some of the name. temporary_name keeps at most kNameLimit minus 12 bytes of the base. The hidden prefix still shows which output the file belongs to, and the random part keeps it distinct.

Edge cases:
- The cut must not split a UTF-8 sequence. If the byte right after the cut is a continuation byte (top bits 10), I step back until it isn't, but only when kept is still below base.
- A name shorter than the limit is untouched.
- The path check becomes dir + kept + 12 >= size. That is exact: the name is dir + kept + 12 bytes, and the terminating zero needs one more.

Tests should pin down these cases:
- A 250-byte output name is replaced through a temporary, not written in place.
- A name of multibyte characters around the cut gives a temporary name with a whole character at its end.
- A writable file in a directory the user may not write fails with "Couldn't create", and the file's bytes are unchanged.
- A write that fails midway leaves the previous output intact.
- A FIFO and /dev/null still take output.
- A refused link in /tmp owned by another user fails instead of being written through.
- The Windows side still builds with entry_kind made static.